The unit tests have accumulated assertions that overlap or reach past what each test is meant to cover, which makes them slower to read and more fragile to change. Trim them. For the markup-document path test, keep only the check that relative paths resolve against the top document.

InnermostLiveDocumentDecides loads top.xml by absolute path and checks that GetFilePath and ValueStr agree. It then opens an inner scope where a child document is loaded from "sub/child.xml" and a leaf.xml opened inside that scope is expected to land in "sub". After the scope closes, a fresh leaf.xml is expected to resolve to "top". That nested scope drives most of the test's length and setup: a second fixture directory, and lifetime ordering between three documents. It is the part I want to cut, leaving the top-level resolution and the fall-back-to-top check intact.

I am not rewriting the resolution logic, only narrowing what this test pins down. Whether the nested, innermost-wins case is still covered somewhere else needs a look before I drop it. The test name mentions the innermost document, so it may want renaming. The remaining assertions must still show that leaf.xml resolves under the top document, via Where(leaf) equal to "top".